When I open a long capture or follow a live TNC session, the only way to find a moment is "Go to record..." with a record number, which I rarely know. I want to jump by UTC time, the first record received at or after it, with Ctrl+T. I also want a list of the passes in the load and a list of limit events, and picking an entry should show that record. While connected, the status line should name the newest limit event still going on, for example "Batt Volt red-low since 08:31:02 UTC", so an alarm is seen without scrolling.

Today Form1 can show records by number through GoToRecord, and it keeps a decoding::LimitTable. Nothing builds a view of the whole load, though. There is no record of when passes begin and end, and no list of the moments a field crossed a limit. ShowConnectedStatus builds its text from the peer, frame and record counts plus sidsStatus_, and says nothing about limits. Time and limits are what an operator thinks in, so the need is a model of the load's passes and limit events. Two windows and a time jump will read it.

I'll keep that model in a LoadTimeline owned by Form1 as a unique_ptr. Its source goes in a separate file, form1_views.cpp, so form1.cpp does not grow. I could let each window scan the store itself, but then the status line and both windows would each do their own work and could disagree. One timeline that both windows and the status line read avoids that. In live mode, ShowGrowingRecords calls timeline_->CatchUp() before ShowConnectedStatus, so the status names the newest event that came in with the records just received. NewestLimitEventText returns an empty string when nothing is going on, and the status then leaves out the " - " part entirely. ValueTextWithUnit gives values like "7200 mV" for the views.

The windows are made when first asked for, through ShowPasses and ShowLimitEvents. Form1 holds them in QPointer, so a window closed and deleted leaves a null pointer, not a dangling one. Lifetime needs care. The timeline_ member is destroyed before QObject children, but the windows read it. So ~Form1 deletes both windows explicitly, before live_ and follower_ are reset. Deleting a null QPointer does nothing. Picking a row goes through GoToRecordFromView, so the jump behaves like GoToRecord. Form1 exposes its actions (GoToTimeAction, PassesAction, LimitEventsAction) and Timeline() so the windows and the menus can reach them. CreateTimelineViews runs in the constructor after CreateStopAction.

The tests should pin these down. GoToTime lands on the first record at or after the given time, and a time past the last record needs defined handling that I still have to decide. The status text includes the event only when one is ongoing, and it is placed before the SIDs status. Destroying Form1 with either window open must not crash. A live session that grows records should update the newest event before the status is redrawn.